The foundation library keeps all its headers in one flat directory. We want them grouped by area (core, containers, streams, files, time), and every file that uses them should include them from their new locations so the build keeps working after the move.

This file includes six foundation headers by flat paths: ErrorCodes.h, Exception.h, LinkList.h, MemoryStream.h, PointerStream.h and StreamFunctions.h. Once the headers are sorted into subdirectories, those paths no longer resolve. I could add forwarding headers at the old locations. But then two include styles would live on side by side, and the reorganisation would never really finish. So I am updating the include lines directly. ErrorCodes and Exception move under core, LinkList under containers, and the three stream headers under streams. The standard headers and the anonymous namespace stay as they are.

The same rewrite applies to every other consumer: tests, fuzz targets, and files that also pull in FileSystem, FileFaults, FileName or AtomicFileWriter (now under files), DateTime (under time), and FileStream or BufferedFileStream (under streams). Nothing else in the code changes meaning. A clean build of all targets, including the fuzzers, is the real check. Beyond that, the existing tests passing unchanged is enough.